During a layout blend in the Windows 95 HUD, a scroll bar that appears or disappears is left frozen in place. This happens when the target layout has no scroll bar. In the opposite case it is never placed at all. Meanwhile the recents row above it moves and resizes. The fading scroll bar should stay under that row and change with it, so the transition looks coherent.

At present blendWindows95 copies the scroll track and thumb from `a` only when `a` has a scroll bar and `b` does not. That pins them at their old position while out.recents.cells moves and resizes. When only `b` has one, nothing is assigned, so the fading-in bar sits wherever `out` already held it. When both have one, the track and thumb are not blended here at all. I want three cases. Blend both rects with blend::rect when both layouts have a scroll bar. When only one does, take the geometry from that layout and place it under out.recents.cells relative to its own recents.cells. For that I need a shared helper, blend::under, that keeps the vertical gap below the row and scales left offset and width by the row's width ratio, falling back to 1 for a zero-width source.

Because the track can now be narrower than target_, compose must scale the thumb offset by the track width ratio too. The Classic blend has the same flaw and gets the same fix. A test should check that a fade-in or fade-out at mid-blend keeps the track at the same gap below the blended recents row, scaled to its width, and that a zero-width row does not divide by zero.